The offline download board writes each serial number wherever the auto-increase field points, even when that lies outside the selected chip's program area. It should refuse such a field with a clear message. The same program-side limit must be used everywhere, so the two checks cannot drift apart.

In SerialNumbers::check_auto_increase_address I compute the program-side limit inline. It is ISP_end when program_reaches_past_AP(selected_MCU_.family) holds, and AP_end otherwise. The data side uses ISP_end - ISP_start. The board-image refusal now needs that same program limit to reject fields outside the chip. Copying the ternary there would let the two rules drift. So I move it into program_serial_number_limit(const MCU_info &) beside auto_increase_address, call it here, and drop the records/mcu_family.h include from this file. The new helper's file takes on that include instead.

Elsewhere, serial_number_field_refusal gains an MCU_info parameter, so its callers probably need updating. The board check rejects a field when first < AP_start or last > the limit. Tests should pin the limit for both kinds of family and for a field ending exactly at the limit or one past it. They should also check that this file's behaviour is unchanged: the "too large" prompt still appears only when address > limit.